Every simulated-modem component (SimServices, SimToolkit, SmsStore, GpsReceiver, and the rest) repeats the same boilerplate: a constructor that parents itself to the modem and sets its object name, a static install() that registers handlers, and a static of() lookup. This should be shared, so that creating a component is enough to wire it up.

Today SimServices' constructor only parents itself to the modem and sets its object name. The real wiring lives in a static install(). That function allocates the object and registers two things. The first is an onSimReady callback that sets simReady_ and clears session_. The second is the kUssdMajor/kUssdRequest handler. Both are captured through a raw self pointer. The static of() finds the instance again with findChild by object name. The other components copy this pattern nearly word for word, which is the duplication I want to remove.

I will derive SimServices from a shared ModemPartOf base. The base will own the parenting and naming, and probably the lookup, which is likely why the per-class of() can go. Registration then moves into the constructor using this, so a component is never left half-wired. Callers of SimServices::install and ::of probably need updating, and so does the header. A test should check that constructing the component alone handles USSD requests and resets the session when the SIM becomes ready.